Two chart views set up their axes and drop a single marker point with the same hand-written run of chart calls. One is the reading plot's white axis grid, axis range and divisions, and marker. The other is the B-scan view's reject mark and axes. The copies can drift apart, and a fix in one is easily missed in the other. Both views should share one definition of this styling, and what each plot looks like should stay the same.

Today `ReadingPlot::DefaultAxisSet` has two local lambdas. `common` turns the grid on, makes the grid and axis white, and sets properties 116 to 0 and 117 to 1. `range` clears property 170, sets the max and the label span to the end value, and uses 4 divisions. `SendMarker` sets one scatter point with markers, style 2 and size 5 in the given colour. `BScanView` repeats all of this in its `grid` and `span` lambdas and in its reject-mark block. I will add free helpers that take the chart control: `SetWhiteAxisGrid`, `SetAxisSpan` (axis, max, label span) and `SendMarkPoint` (series, x, y, colour). Both views will call them. I keep the local lambdas in `DefaultAxisSet` as thin wrappers so `yAxis` and the other callers stay as they are. Inlining every call site would touch more lines for no gain.

The B-scan `span` lambda also sets the minimum to 102 on `kLeft`/`kRight`, and the reading plot's `range` never sets a minimum. I need to check that this min stays out of the reading plot's axes, since `yAxis` calls `range` on its axis. That probably means the min stays a B-scan-only step. The marker coordinates must go in as values the helper can take the address of. I will also pull the repeated B-scan series list into one constant. A test should pin down that every axis and marker property matches what each view set before, and that reading-plot axes get no minimum.